A workbook package can hold a part made of millions of tiny elements, such as a shared-strings list full of empty entries. It stays under the byte limit on a part, yet reading it builds a tree that takes many times the part's size in memory. Such a workbook should be refused before that tree is built, with a plain "The workbook is too large to read" message that says what was too large.

Right now the shared XML helpers give the package readers Load, which hands a part's bytes to pugixml and throws ImportError when parsing fails. The only guard is the part's size, and it is not enough: the tree pugixml builds for millions of tiny nodes is many times larger than the bytes. So I want a cheap count over the raw bytes that runs before Load. It walks from one '<' to the next with memchr, skips an optional namespace prefix, reads the local name up to '>', '/' or whitespace, and compares it with the wanted name. It stops once the count passes a given limit, so a huge part is not scanned to the end just to refuse it. A CheckCount wrapper then throws ImportError with the wording the task describes. I could count after parsing, but by then the memory is already spent.

The edge cases follow from the scan. "<si>", "<si/>" and "<x:si ...>" each count once. "</si>" does not count, because the name ends at the '/' and is empty. "<sig>" does not match "si". Declarations and comments do not match ordinary names. Text inside CDATA that happens to look like a tag could be counted, but that only makes the check stricter. The header now includes SheetTypes.h instead of ExcelWorkbook.h, so I still need to confirm that ImportError comes from there, and that the CLI includes ExcelWorkbook.h itself. I also have to choose which readers call the check, with which element names and limits. Tests should pin down the counting of each tag form, the early stop at stopAfter, closing tags being ignored, and the error message.